In `make_node_shape`, the argument that holds the caller's tuple of field tuples has a generic name that does not say what it contains. It reads like the shape being built, not the fields the caller declares. I want it renamed so readers can tell the input declaration apart from the shape produced. Behaviour and error messages should not change.

`make_node_shape` takes a tuple of field tuples. It raises TypeError with "a tuple of field tuples" when the argument is not a tuple, and OverflowError when its size is over `MAX_NODE_FIELDS`. It then parses each item with the "UiOp" format into key, kind, arg and optional, and interns the key into `fields[i].key`. The parameter is called `spec`, which blurs the line between the field declarations passed in and the shape object the function returns. A name like `declared` says what the tuple is: the fields the caller declared.

This is a pure rename within one function. Every use of `spec` there has to change: the `PyTuple_Check`, the `PyTuple_GET_SIZE`, and the `PyTuple_GET_ITEM` inside the loop. Any other references further down the function also need a look. The Python-facing signature does not change, because the argument is positional through the C entry point. The method table probably needs no edit. It is still worth checking that no docstring or comment elsewhere names the parameter. No new test is needed beyond the existing ones that build shapes and hit the two error paths.